The wide-payload cost benchmark (one item whose payload is a single object of half a million members, about 10 MB) checks the backup import, the vault list's full listing and the item editor's load. It does not check two paths that also read that payload whole. One is the copy action, which pulls the secret out of an item. The other is an import of a payload that lacks the item's metadata, which the import then has to fold in. Either path could slip back to costing the square of the member count without anyone noticing. Both should be held to the same promise: no more than one second per 10 MB and eight times the input's size in memory.

Today `widePayload()` always ends the object with the secure note's metadata: title, category_type, color, created_at, updated_at and deleted. So the backup import case only covers the path where the payload already carries everything. An import of a payload without that metadata goes through the folding step, which splices the item's values into the stored text. The backup tests now require that step to keep every value's bytes: big integers, negative zero, trailing zeros, escapes and blanks. Folding like that walks the payload's members and rewrites text. That is exactly the kind of work that could go quadratic on half a million members, and nothing measures it.

To reach that path I give `widePayload` a flag that defaults to true, so the existing cases don't change. The flag controls whether the metadata members are appended. The closing brace has to move out of the metadata string and be added in both cases, or the payload without metadata would be unterminated. The new import case uses that payload with its own bench store, "import-without-metadata", so it doesn't share state with the other import case. It fails loudly through `qFatal` unless the outcome is `imported`. Like its siblings, it measures against `InputCost::Baseline::decryption`.

The copy action now has its own read, `StoreVaultItemSource::secretToCopy`. It decrypts the payload on a worker and streams members through `BoundedJson::forEachMember`, keeping only those that `VaultPayloadFacts::readsSecretMember` accepts. That design is meant to avoid building the whole tree, but it still scans every member of a 10 MB object. The filtered object it builds, where a repeated key keeps its first place and takes the last value, must not grow a per-member cost either. A benchmark is the only thing that holds it to the size-linear promise.

For the copy case, I build the item once, outside the timed work, and hold it through a shared pointer. The timed lambda then measures only the secret read, not payload construction or item setup. The wide payload's members are named like "f000000", plus category and the metadata. None of them should be a member the secret reads, so the correct answer is an empty string. I assert `isEmpty()` and stop the run with `qFatal` otherwise. That also guards against the benchmark silently measuring a wrong result. The store for this case is named "copy".

The benchmarks pin cost only. Correctness lives in the unit tests that change alongside them. Those tests check that the copy read gives what extracting from the whole decrypted payload gives, including repeated keys, non-objects, invalid JSON and over-deep nesting. They also check that folding keeps bytes. Finally, the file's opening comment lists the paths held to the promise, so it needs to name the copy action's read as well.